Storing a new detection only reports whether it worked, so a caller that wants to show or upload the detection it just stored has to guess its id afterwards. The store should answer the new row's id, with a clear failure value, so callers get the detection they actually stored.

Right now `KXDBManager::addDetectValueWithModel` is used as a boolean in this test. The "new" road passes when the call is truthy, and the "new without database" road passes when it is falsy. Other callers then look up `SELECT max(id) FROM Detect` to find what they stored, which probably goes wrong when rows arrive out of order or a later scan finishes first. So the function should return the inserted id as a positive qint64 and -1 on failure, the same convention `addItemValueWithStandardID` already follows.

Truthiness is too loose to pin that down. A -1 would pass the old `QVERIFY`, and `!` on -1 is false, so the missing-database road would now fail. The success road should check `> 0`, and the failure road should compare exactly with -1. Other tests that negate the return value need the same treatment. Helpers that read max(id) should probably also check that it matches the returned id, and the scan flow that stores a detection still needs a look so it uses the returned id.